When the disk fills while a large API answer is being spooled to its temporary file, the failure should surface as a clear Spanish message ("no queda espacio en el disco"), and it must do so before any of the answer is sent. Today a failed background store can go unnoticed and produce a truncated answer instead of an error answer.

Today the spool writes beyond its memory bound to an unnamed temporary file through a free `writeAll(fd, bytes)`, which reports failures with `std::strerror(errno)`, so a full disk reads in the system's own words. A piece handed to `appendInBackground` is stored by the spool's thread, and its failure is only rethrown by the next call that waits. After the last piece in `writeRows`, nothing necessarily waits, so the answer's head can go out before a failed store is noticed. I'll give the spool a public `finish()` that waits for the background piece and rethrows, and call it in `writeRows` before returning. For the message I'll expose the committed-file helper as `writeFailureReason` instead of duplicating the ENOSPC/EDQUOT mapping.

To test it without filling a real disk, the spool takes an optional `base::WriteFault`, as `CommittedFile` does. `writeAll` becomes a member that counts `written_`, caps each write at the fault's limit and fails once the limit is reached. `clear()` must reset `written_`. A zero-length write is treated as ENOSPC. The test appends ten pieces of 4000 bytes with a memory bound of 0 and the fault at 10000 bytes. It runs once with direct appends and once with background appends, and it checks that the Spanish phrase reaches the caller by `finish()` at the latest.